The window code still sits under app/ and firmware/, remote/ and webupdate/, using headers like umain.h and uprogram.h and entry points like CreateProgramWindows. These names are unclear and inconsistent. The window code should move into one ui area with descriptive, consistently cased names. The application's main entry point also needs an error dialog installed once at startup.

At present, main includes app/umain.h and app/uprogram.h. It calls CreateProgramWindows(platform) inside runGuarded and DestroyProgramWindows() after the event loop returns. The other windows and their widgets carry similar names, such as ComComboBox1, Page_Easywave and Memo1, and they are spread across several directories. I'm moving the window code into ui/ with readable file names and lowerCamel functions, so createProgramWindows and destroyProgramWindows. Main changes accordingly. I keep the order the same: windows are created inside the guard and torn down after exec, and Mainform->show() and the check-files step stay where they are. Main also includes ui/errordialog.h and calls installErrorDialog() right after the QApplication exists, probably so error reports get shown in a dialog from then on.

Every caller has to follow the rename: the handshake bench, the screenshot tool and the mainform tests. Tests look widgets up through objectName, so renamed object names such as portList, pages and logView must match across all of them. Slots like onPortChosen must match too. The tests should still pin down the start page, the hidden configuration tab and the disabled firmware action under the new names.